The session leader's side of multi-user mode has no test in the desktop widget suite. Nothing checks that the leader's bar shows the control, client list and lock buttons in the right places and states. Nothing checks that the Client List dialog lists a console that has joined, or that its Disconnect button removes that console. A regression in either would only be found by hand. I want one widget-level test that drives a real leader session over loopback and checks all of this. It should also save screenshots of the bar and the dialog for visual review.

The widget tests in this file already have what I need. The DesktopWidget fixture and ConsoleRig start a console against the simulator. ClickBar and ButtonAt press bar buttons, Move places the pointer, and Grabbed, Differences and SavePng compare and store pixels under ScreenshotDir. The MUServer behaviour itself (admission, the relay, control, the Client List) is covered at server level with a fake host. What is untested is the widget layer on top of it: the bar images the leader sees and the dialog that lists joiners. That layer is where wiring mistakes would surface, and the server tests cannot catch them.

I will run the console in leader mode with muMode set to 1 and muPort set to 0, plus the uniqueFeatures option the rig config also passes. I will bind the leader server to 127.0.0.1 on port 0 so parallel runs never collide. The New User box is now an Accept/Deny box that blocks in exec, so I install a message box policy. It answers kIdAccept for "New User" and kIdOk for anything else, which keeps the test non-interactive. I set the hover time to an enormous value, probably so no hover help appears over the bar and spoils the pixel comparison.

For the bar, I pin it and press lock, then assert that the leader server is no longer Accepting. This ties the closed-lock image to real state, not just to a repaint. I move the pointer to near the widget's bottom edge, wait for FlushPaint, and grab the widget. I save it as bar-leader for the platform, then compare the control, client list and lock rectangles from layout::Button against img::kControlHeld, img::kClientList and img::kLockClosed, expecting zero differences. I then press lock again and require Accepting to be true before anyone joins. Otherwise the join would be refused, which is the leader's intended behaviour while locked.

For the joiner, I use the TestJoiner from the multiuser link rig, seeded through SeedPool, so the test needs that header. Two things are asynchronous and easy to get wrong. Admission runs through the message box, and the host lookup can change the displayed text after admission. So I wait until slot 0's client is kAccepted and LookupDone is true before opening the dialog. I compare the row against "user (" + HostText() + ")" instead of a fixed address, because the lookup may yield a name or the address depending on the machine.

In the dialog, I find the row and buttons by object name ("client0", "disconnect0".."disconnect2") through findChild, which needs the QLineEdit and QPushButton includes. Clicking coordinates would depend on platform style, which is why I avoid it. Only the occupied slot's Disconnect is enabled, and the other two must be disabled. I save the grabbed dialog as a client-list screenshot before acting.

Finally, clicking Disconnect must actually close the joiner's link, so I check joiner.WaitClosed. The row update happens only once the link is gone, so I wait until "client0" is empty. After that I assert its button is disabled. Together these checks cover the bar images and lock state, the dialog's contents, and the full round trip of the Disconnect button.